Two test fixtures for the client window, the lost-session test and the order-save test, each carry their own copy of the same setup. That setup starts a private MariaDB server, puts a relay in front of it, starts the program through the relay, opens a second user's connection straight to the server, and shows the main window. The copies have already drifted in shape: one is an inline sequence and the other takes a seeding callback. Any fix to this setup has to be made twice. Both tests should share one setup so they stay in step, and so further relay-based tests can reuse it.

Today `startWithAnOrder` in the lost-session test does everything inline. It saves the shared `ZENTRAK_TEST_MARIADB_PORT` and `ZENTRAK_TEST_MARIADB_PASSWORD` and asserts the port is set. It starts `server` and builds `relay` on the server's port. It points the environment at the relay and the private password, calls `startProgram(Engine::Server)`, and then restores the shared values. Next it rewrites a copy of `gstrConnectString` so that `other` opens straight to the server. It seeds one order and two projects and calls `showMainWindow`. The order-save test has the same sequence wrapped as `startThroughRelay(seed)`, and it declares the same three members: `server`, `relay` and `other`. The duplication is the whole problem; no behaviour is wrong.

I'll lift the order-save version, since it already takes a `std::function` for seeding, into a header-only fixture that derives from `ClientWindowFixture`. The three members move with it. Both test classes then derive from the new fixture. Their `TearDown` overrides chain to it instead of to `ClientWindowFixture` directly, and their own member declarations go. I could instead add a free helper that takes the server, relay and connection by reference. But the members have to live somewhere the fixture's lifetime governs, and a base class keeps them next to the setup that uses them, so inheritance is the cleaner fit. It also keeps `ClientWindowFixture` free of relay concerns for tests that don't need them.

The ordering has to survive the move exactly. `gintMasterTimeout = 3` must still be set before the program starts, so it stays first in `startWithAnOrder`, ahead of the call to `startThroughRelay`. The seed must run after `other` is open and before `showMainWindow`, because the adds probably go through that direct connection or at least must be in place before the window loads. In the lost-session test the callback captures `this` so it can reach `clientID`, `addOrder` and `addProject`. A subtlety is that `ASSERT_*` inside a helper only returns from the helper. That is why `startWithAnOrder` keeps its `ASSERT_FALSE(HasFatalFailure())` right after the call, so it stops before `openClients`. That matches what the order-save test probably relies on as well.

The new header needs its own includes for what it touches: `Globals` for `gstrConnectString`, the connection and private-server headers, `ServerRelay`, `<functional>` and `<memory>`. The tests' includes switch from `ClientWindowFixture.h` to the new header. Member destruction order stays as it was: `other`, then `relay`, then `server`, in reverse declaration order. So the direct connection still closes before the relay and server go away.

No new test is needed. The check is that both suites still pass unchanged. The lost-session timing expectations and the stored `"10000 10 10"` should hold, and so should every order-save case. If they do, the shared setup behaves identically to the two copies.